When the game can't get a render device, the only report is a message box that talks about the Windows API. On other platforms this tells the player nothing. The real cause, in the words of the library underneath (EGL, SDL or OpenGL), should be available from the core so that the app can print it to the terminal.

This interface header declares the core's factory methods, and getRenderDevice hands back a referenced device or nothing. When it returns nothing, the caller has no way to learn why. The app then falls back to a canned message box. The real causes are known deep down: SDL failing to create or make current the context, a screen larger than the maximum texture size, shaders or a framebuffer that the driver refuses. They are recorded through the render failure helpers. So the interface needs a way to pass that text up. I'll add a virtual getRenderDeviceFailure returning a std::string, and include <string> for it.

I give it a default body that returns an empty string, not a pure virtual. That way other implementers of this interface still compile, and an empty result just means "unknown". The SDL core overrides it with a stored message. The recorded failure is cleared before each attempt, and the stored message is given a generic fallback when nothing deeper was recorded. A test should check that a failed device creation yields a non-empty reason, and that the default is empty.